The difference picture for a pair of images can only be built as one whole new image. That stands in the way of writing it band by band, alongside the band-wise comparison. Large pictures need the difference made into an existing band-sized buffer, reused for every band, so memory stays bounded.

Today CreateDiffImage allocates the result with CreateImage at the size of `a` and fills it through Highlight or the byte-wise path. It then applies MarkDeepDifferences when the deep pair is active. If nothing differs, it destroys the result and returns nullptr. The work of filling the pixels is tied to that allocation, so a caller that holds one band buffer (sized for a band's rows and reused across bands) cannot ask for a difference into it. I want to split that work out as DiffInto. It takes a caller-owned result of the same size, overwrites its pixels, and returns whether any sample differs. CreateDiffImage becomes a thin wrapper with unchanged behaviour: allocate, call DiffInto, destroy and return nullptr when false.

I keep the logic in one place rather than copying it into the streaming code. That way Highlight, the byte-wise modes and the deep-pair marking stay identical between whole and banded output. The header needs the new declaration. MarkIgnored also needs a first-row offset, so that band-local rows and the stripe phase match the whole picture. A test should check that DiffInto and CreateDiffImage give identical pixels and the same differ result in each mode. It should also check that a band's difference, with ignored regions marked, matches the corresponding rows of the whole picture.